The command-line exporter, lrf-export, gives too little help when something goes wrong and too little feedback when it runs. If an entity code passed with --entidades is not in TABEMPRESA, it says so but does not say which entities exist. Users also want a way to see the entity list without exporting. A run whose output folder sits under a missing folder should fail at once with a clear message, not partway through. A run should print one line saying what it is about to do. Qt's own texts should appear in Portuguese, as the rest of the program does.

Today `Run` builds the export request from the entity list it reads from the database. It calls `lrf::TickCodes` with the codes the user gave. When one is missing, it returns a usage failure that names only that code, so the user has to guess the valid ones or query the table. The run then goes straight into `RunUntilSignal` without saying anything on stdout. Whether the output folder can be created is found out only deep inside the export. The console program also never installs Qt's translations, so any Qt-provided text stays in English. The GUI program has the same gap, and it gets the same `LoadQtTranslations` call right after its application object.

The entity listing belongs where the request's entities already exist: just after they are filled from the list and before `TickCodes`. There it prints each entity's text with a new stdout helper and exits with `kExitSuccess`. The options side gains a `listEntities` flag behind `--listar-entidades`. For the not-found case I keep the same usage failure but append the valid codes, joined with commas, using `lrf::cli::EntityCodeText`. If the list is empty it says "nenhuma" instead of printing nothing after the colon.

For the folder, the run creates only the last level of the output path, so the real precondition is that the parent exists. `MissingParent` returns empty if the folder already exists or is the bare separator. Otherwise it takes the parent of the folder's absolute path and returns it in native form when that parent is missing. I considered creating the whole path with mkpath. I prefer to refuse: a typo in a higher level would otherwise silently build a fresh tree. The check fails with `kExitStartupFailed`, not a usage code, because the arguments parse fine and it is the environment that is wrong. It sits after the `checkOnly` branch, since the conferência only reads the folder. One case needs a look: a relative path whose parent is the current directory should pass, and it probably does because `absolutePath` resolves it.

After the folder check passes, one line goes to stdout from `RunContextLine` with the current time. This is plain output, not an error, so it uses `PrintLine` and not `PrintError`. It comes after every early failure, so a refused run never claims to be starting.

Tests should pin down several things. `--listar-entidades` prints one line per entity and exits 0 without exporting. An unknown code's message includes the comma-joined codes, or "nenhuma" when the list is empty. A folder whose parent is missing names that parent and exits 3 before anything is written. An existing folder, or one whose parent exists, passes. Translation loading is covered separately, by checking that Qt's own button texts come out in Portuguese.